The camera setup simulator answers the two forms of the connection (login) test, kLoginTest and kLoginTestAlt, with two near-identical handlers. They differ only in the payload type and in the code returned for a working login. Any fix to one must be copied by hand to the other, and the two can drift apart. The simulator should keep both answers exactly as they are while describing the shared behaviour once.

In CameraSetupSim::rules there are two lambdas. One reads a LoginTest payload and the other a LoginTestAlt payload. Each answers kUnknownError when payload_as fails. Otherwise each passes ip_addr, manage_port, user_name and password to network_.login along with its own success code, kLoginOk or kLoginOkAlt. Apart from that the bodies match line for line. I could write a plain helper that takes already-extracted fields, but each handler would still need its own payload_as call and error branch, so most of the duplication would remain. I would rather write a small templated lambda (a C++20 template parameter list) that takes a tag value of the payload type plus the ok code and returns a SimAnswerFn. Both payload structs then only need the same field names, which they already have. The returned closure captures this and ok by value, so it stays valid after rules returns, as long as the simulator outlives the registered rules. That was already true of the old handlers.

A test should send both request kinds with a good payload and check that each gets its own success code. It should send malformed payloads to check that both answer kUnknownError. Failing logins should pass network_.login's result through unchanged for both forms.